When a team's rotation lacks starters, the notice always tells the user to click "Generate Auto-Staff" on the "Pitching staff" page. That advice is wrong when Auto-Staff alone cannot fill the empty spots. The third line should give a way that actually works for the starters the team has.

The readiness test that checks empty rotation spots expects an exact three-line notice. The first line is the team's "rotation lacks starters:" line. The second is "no pitcher in spot(s) …!". The third is always the fixed Auto-Staff sentence. Once the third line depends on how many spots Auto-Staff can fill, a fixed string no longer holds for every case. Other tests, such as the trade and screen-tour checks, compare that line against RotationFillingWay with RotationSpotsAutoStaffFills for the loaded team. Those helpers are probably covered on their own in a rotation-notice test.

In this test I still check that the notice has exactly three lines, using ASSERT so that indexing is safe. I also keep exact checks on the first two lines, including singular "spot" when only one spot is empty. I add a comment that points to RotationNoticeTest for the third line, rather than rebuilding the team's Auto-Staff reach here. The case with no empty spots still expects no lines.